Two delete-files tests repeat the same fixture and selection. One checks that files go only after the album is written. The other checks that only names inside the picture folder are deleted, using a last record that names the album file. I want them folded into one test so the suite has less duplicated setup and the path guard is exercised in the normal delete scenario. Coverage must stay the same.

Today FilesGoOnlyAfterTheAlbumIsWritten builds a DiskFixture, selects rows 0 and 2, deletes, and checks that 101 is gone and 102 remains. OnlyNamesInsideThePictureFolderAreDeleted builds the same fixture with the same selection. The only setup difference is that it first points record 1000's pfile at "../TRIP.vmb". It then expects selectedBoxFiles to return a single entry, the delete to report Deleted, 101 to be gone, and the album file to still exist. The second test is the first one with one extra twist, so I fold it in. I set the pfile override before selecting, and I assert the size of 1 right after selecting. A comment above the test says what the override is for.

Before I delete the standalone test I need to confirm that the override leaves the merged test's later assertions true. The first test probably goes on to check that the album was written before any files went. The "../" name must not be counted or removed along the way. The standalone test also asserted QFile::exists(f.a.albfile). I have to check that the merged test still asserts the album file survives. If it does not, I add that check, so the guard against deleting the album through a relative name stays pinned down.